When several workers of a run start uploading together, a server such as proftpd may enforce its per-host connection limit by refusing logins at the password (530) rather than with 421. Today those refusals count as a wrong account, so workers fail. They should be treated as the server being full once the account is known to work in this run.

At the moment, LoginAgainAtOnce passes a refusal to OnTooManyConnections only when session_->TurnedAway() is true, meaning a 421. A 530 at the password is handled like any failed login. In the first logins of a run, proftpd counts its limit at the password before any worker has been let in, so a correct account looks wrong. I want a second hook, AccountProven, which the uploader calls on LoginDenied. If it returns true, the refusal is sent down the same too-many-connections path. In TrkDropvan I implement it with two new TrkRunLogins queries. The first is a sticky any-logged-in flag that Set turns on. The second is OthersConnecting. AccountProven waits on WaitForChange with kStopPoll until a worker logs in, no other worker is still connecting, or the worker is Terminated. It then answers with AnyLoggedIn. That way a wrong account still fails once every other worker's login attempt has finished.

I am also changing AfterRefusal. As soon as anyone holds a connection the result is kGiveWay, and the unconnected count goes away. The reason is that waiting for room would keep files from the workers that hold connections and would only lead to being refused again. The Turn comments and the AwaitLoginRoom comments need updating to match. The tests should check that a refused password on a proven account reaches the hook and gives way after one attempt. An unproven 530 should never reach the hook.